The test helper that opens fixture files returns a test-only bundle with public `table` and `error` fields and its own `Fetch`, so tests exercise something other than the engine's real document type. Tests should open fixtures as the actual `PdfDocument`, through its public accessors, so they cover the code users call. This password-security test file has to follow the new shape.

Right now this test reaches into the opened fixture through member access. It calls `doc.Ok()`, reads the trailer via `doc.table->Trailer()`, and checks the long-user-password fixture with `.Ok()` on a temporary. `test::OpenFixture` is moving to return a pointer-like handle to a `PdfDocument`. The other test files already treat it that way: `doc->Ok()`, `doc->Table()`, `doc->ErrorCode()`, and a free `test::Fetch(*doc, ...)` in place of the old member `Fetch`. So every use here moves to `->`. The public field `table` becomes the accessor `Table()`. I am keeping each test's logic as it is. I am not adding a local wrapper that rebuilds the old fields, because the aim is to test the real document API.

For the asked-at-most-three-times test, `ASSERT_TRUE(doc->Ok())` still guards the dereference of `Table()` before the Encrypt and ID lookups. For the 32-byte test, the temporaries are dereferenced with `->` directly. That is fine because the handle lives until the end of the full expression. The assertions themselves stay unchanged: the first 32 bytes open the file, and the 20-byte prefix does not.